The file-object test for open and close only checks that trace lines begin with "open: CreateFile(\\.\COM3 - 0x" and "close: CloseHandle(0x". The handle's digits and whatever follows them go unchecked, so a wrongly formatted handle or a missing success marker would still pass. The test should pin down the full traced format: the handle as upper-case hex zero-padded to pointer width, followed by ") ok".

Right now the test counts log texts whose prefix matches "open: CreateFile(\\.\COM3 - 0x" and "close: CloseHandle(0x" using rfind at position 0. Nothing after "0x" is checked, so the handle's width, case and padding, and the " ok" outcome, can drift without the test noticing. The handle value differs on every run, so I can't compare against a literal string. I'll describe it with a regex instead: exactly 2 * sizeof(void*) upper-case hex digits, which ties the width to the pointer size and so covers both 32- and 64-bit builds. I'm dropping the "0x" from the expected text. That assumes the tracing code now prints the padded digits with no prefix, which probably means the formatting elsewhere needs a matching change, and I still need to check that.

I'll turn the has helper into a regex_search with a leading ^ so it still anchors at the start of the line, and each pattern has to continue through "\) ok". The path backslashes, parentheses and dot need escaping, and raw strings keep that readable. The counts stay at exactly one each. That still shows a second Open changes nothing and that Close is traced once.